Menu music never plays. Each frame the game mode moves the music volume toward the target set by the music setting and the mute flag, but nothing advances the music or applies that volume. Menu music should play and should fade when muted or when the music volume setting changes.

Right now t_game_mode::update computes music_volume each frame. It drops by 5 when it is above the target, rises by 2 when it is below, and the target is settings.music_vol, or 0 when music_mute is set. Nothing uses that value. The game constructor is supposed to set up the menu music, but it only zeroes music_volume and music_mute. The include list also still points at a placeholder header where core/input.h belongs.

With the music unit available, the constructor will create menu_music and only init it when sound is enabled. So in update I guard on menu_music being non-null, call menu_music->update(), and then call set_volume(0.01f * music_volume). That scaling matches the constructor and maps the 0–100 setting range to 0–1. I also include core/input.h and core/t_menu_music.h. The bare-constructed game used in the screen tests probably never creates menu_music, so the null guard keeps those frame-loop tests working. A test should check that a game without music runs frames cleanly.